When a workspace connects, its "Connected to" log entry carries a default title, "@" followed by the database, instead of the title the workspace ends up with. That title comes from the definition's CAPTION, and every later entry of the same workspace uses it. The connect entry should use that same title, so the log names each workspace one consistent way from its very first line.

Today the connect message is logged before the connection definition, with its CAPTION, has been read. The title the formatting sees at that point is still the default, "@" plus the database. The SQL log test for per-workspace entries currently pins that default, expecting "Connected to '@<db>'" for both workspaces and again after switching back to the first. The later entries of the workspace then carry the CAPTION-derived title, so the log shows two names for one workspace. I want the connect entry written under the final title. That probably means reading the definition, or at least resolving the caption, before the connect is logged, rather than patching the text afterwards. Rewriting the entry later would leave the first write briefly wrong and would need a log-edit path.

Several tests have to follow. In this SQL log test the expectations become "Connected to '<db>'" for the first connect, the second connect, and the return to the first window. The numbering of the entries ("1", "0") stays as it is. The connect-flow test for the sample database drops the "@" too, matching workspace->GetText(). The query window test should pin that a console session's own connect also logs under the workspace's single title, giving two identical "Connected to" entries, and that the title does not start with "@".